Connecting to an instrument blocks the GUI thread. The download dialog freezes until the instrument answers or the attempt times out, and a download first runs a blocking connect before it starts any work in the background. A connect should return at once and report its outcome later, in a fixed order: the identity, then the failure reason if there is one, then a notice that the attempt is over. Failure reasons also read badly today. They open with raw VISA status names such as VI_ERROR_TMO. The plain-language explanation should come first, with the status name after it in brackets.

Right now comm_deal_t::connect_resource calls facade_->connect_resource on the caller's thread. It then emits sig_update_resource_info and, on failure, sig_connect_failed with failure_reason. download_in_background calls connect_resource first, so that blocking connect happens on the GUI thread before anything goes to the thread pool. A slow or unreachable instrument therefore stalls the dialog. failure_reason returns our own stored reason if there is one, else whatever text the facade stored. For VISA errors that text has the form "VI_NAME: standard text", sometimes followed by ": our own words". The status name the user understands least comes first.

My plan is to split the reporting out of connect_resource into a shared _report_connect. That function emits the identity, then the failure if there is one, then a new sig_connect_finished(name, ok), so listeners always get a closing event. connect_in_background runs the facade connect on the global thread pool. It posts the report back to the bridge with a queued invokeMethod, so every signal still fires on the bridge's thread. The synchronous connect_resource stays and now also emits the finished signal. I'm adding small helpers, _run_in_background and _post, because download_in_background needs the same pattern: it should connect inside its worker instead of first. The posted call captures this. That is fine because the bridge is a singleton that is never destroyed. own_reasons_ has to be cleared before the job starts, as the synchronous path already does.

For the wording I'm adding a static plain_words_first. It uses an anchored regex: a VI_ name, then ": ", then a standard text with no colon, then optionally ": " and our own text. With our text present, the result is that text followed by "[NAME: standard]". Without it, the result is the standard text followed by "[NAME]". Anything that doesn't match is returned unchanged, for example "VISA status 0x…", our own messages, or an empty string. failure_reason applies this to real reasons. The fallback "the instrument did not answer" stays as it is.

The dialog has to listen to the device list's connect request and to sig_connect_finished, so probably its row state and failure box need updating. It should also take page results through its own slot instead of forwarding them straight to the bridge. Tests need to pin down two things. First, connect_in_background leaves the log empty when it returns. Second, the events then arrive in order: identity then finished=1 for localhost, and identity, failed, finished=0 for an unknown address, with the reason equal to failure_reason and not empty. A table test should cover plain_words_first with both VISA shapes and with texts that must pass through unchanged.